Port names such as "COM7" are turned into device paths by reading a system-wide settings file. Tests have to rewrite that file through XDG_CONFIG_DIRS, and the library is tied to QSettings. The owner of a port should be able to say which device a name means, so that tests can open ptys directly without touching global settings.

Right now VaResolveDevicePath reads "Ports/<name>" from a system-scope QSettings for Orvanta/Parvolen. If that is empty, it turns "COMn" with n ≥ 1 into /dev/ttyS(n-1); anything else is passed through unchanged. Because of this, tests need a WriteDeviceMap helper in the shared test header. That helper writes Parvolen.conf under XDG_CONFIG_DIRS, which is why the header pulls in cstdlib, filesystem and fstream. Tests that run at the same time can also step on each other through that file. I am moving the mapping onto the port: the owner sets it through SetResolver, which takes a callable from name to path. I am removing VaResolveDevicePath, its QSettings and charconv includes, and its unit test.

In this header that means deleting WriteDeviceMap and the includes that only it needed. The chrono, ctime and poll includes stay, because ProcessCpuSeconds and other code still use them. The pty tests are rewritten to install resolvers. One test should pin down that Open asks the resolver exactly once, with the formatted name "COM7", and then uses the path it returns. Another should check that a resolver pointing at a missing device leaves the port closed. I still need to check what TVaComm does when no resolver is set; probably it uses the name as is.